In printing preferences, the Barcodes page of the document sheet has a slot but does not exist yet. Users therefore cannot choose how barcodes written in the command font end. The wanted outcome is a working Barcodes page whose choice carries over into the next print job.

In this file, the document sheet's page table lists kBarcodePage with IDD_BARCODE_PAGE and IDS_TITLE_BARCODES. Its dialog procedure is kPageNotBuiltYet, the same placeholder that kDocumentInfoPage still uses. The fonts page, by contrast, already points at a real procedure, FontInfoProc. Once the barcode page's dialog procedure exists in its own header under ui/pages/barcodes, the fix here is to include that header and swap the placeholder for BarcodeProc. I keep the template itself as it is, so the dialog and title ids stay the same.

The page count reported for preferences probably goes up: the xjprefs expectations move from 5 pages to 6, so those strings need updating. The command-font message ids are being renamed to IDS_COMMAND_FONT_USAGE and IDS_COMMAND_FONT_MISSING, so the font page and its language test have to follow. An end-to-end test should install the command font and check what follows the Code 128 data in the next job. With nothing chosen, nothing follows. After picking the page's FNC1 mode, only FNC1 follows. After picking CR LF, only CR LF follows, never both.